The PNG texture tests check memory use for only one case. A separate test shows that a small picture padded with compressed text chunks loads within a peak-memory budget, and a different test checks that each kind of PNG (plain, interlaced, palette and so on) loads bottom row first with alpha 0. No test bounds the memory cost of loading the other kinds. A regression that makes any of them keep far more than its pixels could slip through. I want the text-padded picture to join the list of PNG kinds, and the whole list to load within one memory bound.

Right now PngKindsLoadBottomRowFirstWithAlphaZero loops over a table of kinds. For each one it writes the file with writepng and checks it straight away with expectpicture(loadpngtex(...)). TextPaddedPngCostsOnlyItsPixels is a separate test. It builds a 16-wide rgb picture with textchunks set to 8, resets the high-water mark by writing "5" to /proc/self/clear_refs, and reads VmHWM before the load. It then asserts that the peak grew by less than 16 * 1024 kB. So only that one file is measured, and the other kinds could take any amount of memory without a test failing.

The plan is to merge the two tests. The padded picture becomes one more row in the kinds table, named "text-padded", with pattern as its expected picture. The loop then splits into two phases. The first phase writes every file and records its path in a vector. The second phase resets the high-water mark, loads and checks every file, and applies the single 16 MB bound at the end. The split matters because writing PNGs goes through libpng's writer and allocates buffers of its own. If writes and loads were interleaved, the writer's peak would be counted against the loader. Keeping the writes before the reset means only loading is measured. peakkilobytes has to move above the merged test so it is declared before it is used. I also add a message to the assertion, "the text is kept in memory", so a failure says what it most likely means.

The other option the code suggests is to keep the two tests and copy the clear_refs and measure step into the kinds loop, bounding each file separately. That adds repetition, and resetting clear_refs inside a loop while gtest is also allocating is noisier. One bound over all loads is simpler and still catches a loader that holds on to ancillary data. VmHWM is a peak, not a sum, so a single leak-free load that stays under the bound still passes. That matches the intent, since each loaded texture is small.

Edge cases: the second loop indexes kinds by position, so files and kinds must stay the same length and in the same order. An ASSERT failing during the writes returns early, so no half-filled vector is ever read. The expected picture for the padded file is the same pattern at width 16, passed through kinds[i].png.width. The test should pin down that every kind decodes correctly and that the combined peak stays under 16 * 1024 kB.